When the browser window's web engine cannot be loaded, the user cannot reach the site's pages at all. The engine can be missing because its plugin is absent, because there is no OpenGL, or because the build has no web engine at all, as with MinGW. The window only says "the web engine is not loaded, pages cannot be shown." Instead, each navigation should open the address in the desktop's default browser. The notice in the window and the status text should say this, so that builds without Qt WebEngine stay usable.

Today, when `WebBrowser::Navigate` has no engine, it only emits `StatusTextChange` with `unavailableStatusText()`, and the address goes nowhere. `showUnavailable` puts up a label that begins "Веб-движок браузера не удалось загрузить…" and adds the failure reasons. That is a dead end for the user. It will also be the normal state for builds where Qt WebEngine does not exist, so I want the control to fall back to the desktop browser instead. I'll do this through the same `userInteraction().openUrl` the rest of the program uses, not by calling QDesktopServices directly. That keeps the call recordable in tests.

The fallback happens in the else branch of `Navigate`. Every navigation without an engine first emits the status text and then opens the URL. This also covers a navigation made before the window is shown, which is what triggers the first engine attempt. The notice and the status string get new wording that starts with "Встроенный браузер недоступен". When no plugin folder produced a failure and the build has no `WELD_BROWSER_ENGINE`, the reason should say that this build contains no web engine, not list folders. Separately, the OpenGL share-context code has to compile without `QT_CONFIG(opengl)`.

In the tests, the existing check on the notice text must move to the new opening phrase. The engine-less navigation test should install a `RecordingInteraction` before navigating. It then asserts that both addresses reached `openedUrls` in order, and it keeps checking that panel 0 shows the status text and that the engine stays unloaded. The before-showing test should likewise record exactly the one URL.